The rendering test file does two jobs that no longer fit together. It renders the status panel's texts and the category grid to PNG files in the build folder, mostly so a person can look at them, and it checks GDI measurement under the engine. Nothing tests the GDI context's cache of drawn parts. A drawn part should be reused only where the underlying pixels match, and drawn directly on a screen or when it is too large. The file should keep the measurement checks, drop the picture output, and pin down that cache behaviour so a wrong reuse is caught.

Today the file has three tests on a `Render` fixture that installs `HostResources` into a `CChDocument`. `StatusPanelTexts` and `CategoryGridOfFortyCategories` call `RenderToPng` with texts from `host_texts.h` and write files under `MARKUP_OUTPUT_DIR`. They only check loose bounds on the returned height: above 60 for the header, below the header for the plain version, and between 15·25 and 16·25+40 for the grid. `GdiMeasuresWithTheEngine` checks extents, bold text, fitting, word breaks and a laid-out width on a memory DC. Only that last test checks something about the GDI side. The first two are mainly there to produce pictures.

I want this file to be about what GDI does under the engine. The PNG tests go, and with them `Output`, the `FromUtf8` using-declaration and the includes of `common/text.h`, `host_texts.h`, `renderer.h`, `<fstream>` and `<memory>`. The rich-text control's tests are dropping their own status-panel and category-grid screenshots in the same way. Their one remaining picture goes through the shared `Screenshot` helper instead of `SaveWindowScreenshot`. The picker test likewise uses `FindThreadDialog`, `WindowText` and `Screenshot` instead of hand-rolled code that enumerated windows, blitted and wrote a PNG. The controls test support loads its list images from bitmap resources instead of drawing them. Pictures become one helper's job rather than something each test builds. I still need to check whether `RenderToPng` and the host texts have other users before touching them.

The GDI context's part cache is what I want covered. As I read it, `CPartCache::Paint(dc, rect, key, draw)` draws a part once, keyed by something like a class name, part, state and size. It then copies the result where the same part is asked for again, but only if the destination pixels equal the ones it was first drawn on. A part drawn over a different background could carry that background along. It must also fall back to calling `draw` directly when the DC's pixels cannot be read back cheaply, as with a screen DC, or when the part is too large to be worth caching.

The test should use a 32-bit top-down DIB section of 100×20 filled white, with a `draw` callback that counts calls and paints only the left half of its rectangle red. The first paint at 0,0–10,10 draws. The same key at 20,5–30,15 on equal white pixels must not call `draw` again. Then red must appear at 22,10, white at 27,10, and white at 22,3 above the part, so the copy writes nothing outside its rectangle. Next I fill 40,0–50,10 blue and paint there. The count must reach 2, and 47,5 must stay blue, which shows the part was really drawn anew rather than copied with a white right half.

For the fallbacks, an 80×20 key should exceed whatever size limit the cache has. A paint on `GetDC(nullptr)` should draw directly. Together they must bring the count to exactly 4. If the screen case were cached the count would fall short, though the 80×20 paint, with a key not seen before, calls `draw` either way. The screen DC is released right after. At the end the test restores the old bitmap and deletes the bitmap and DC so nothing leaks between tests.

It is a plain `TEST` rather than the `Render` fixture because the cache needs no document or resources. The header comment changes to name both subjects, and the includes switch to `part_cache.h`.